Before a process writes to a registry hive for the first time, the hive now runs a whole-file integrity check. That check reads every page, and we have no numbers for what it costs on a large hive. The benchmarks today only time the string calls, so they cannot tell us whether the check makes a program's first write noticeably slow, or whether a cheaper check would be good enough. I want timings on a hive with 10,000 values: the check on its own, a cheaper variant of it, and a first write compared with a later one.

The benchmark file currently times the registry string calls and the wallpaper settings load on a real hive. Its header comment still says every call opens the hive, runs one transaction and closes it again. That is no longer the whole story. The hive now keeps one cached connection, identified by path, device and inode. The connection carries a `checked` flag, and an integrity check has to pass before that connection's first write. The cost we care about is therefore no longer spread evenly over calls. It sits on the first write of each process, and it grows with the size of the file. The header comment needs to change to describe what the file now measures.

I want two separate measurements. The first isolates the check. I build a hive of 10,000 values, as 100 keys of 100 values each, with a realistic wallpaper path as the data. I open it directly with sqlite3, without going through `reg::Hive`, and step `PRAGMA integrity_check(1)` against `PRAGMA quick_check(1)`, choosing between them by benchmark argument. Going straight to SQLite keeps the hive's own open and schema work out of the numbers, so the comparison says only whether the cheaper pragma is worth switching to. This needs `sqlite3.h` and `QFile` in the benchmark. The benchmark target probably also has to link SQLite directly, which I still need to check in the build setup.

The second measurement is end to end: a `reg::Hive` in write mode setting one value, either as the first write of a process or as a later write. The hard part is forcing a fresh connection on every iteration. Because the cached connection is a single static keyed by path, writing alternately to two identical files makes each `Hive` construction replace the cached one. That means every iteration pays for the open and the check. I make the second file with `QFile::copy` after filling the first, so both cases work on the same data. The later-write case always uses the first path. It reuses the connection that filled the file, which already passed the check, so it never pays the check inside the timed loop. Every write stores a new number, so the write is never a no-op.

Edge cases to handle: read-only openings are no longer cached, but these benchmarks use `Mode::Write`, so the cache applies to them. Values this size put the results in milliseconds, so both new benchmarks report in `kMillisecond`, and labels name each case so the output reads without knowing what the argument means.

Benchmarks do not assert anything. Correctness belongs in the hive tests, which should pin down two things: the check runs once per connection and not on every write, and a damaged file gets the new "move the file aside" message.